The header comment of the MPEG-4 part 2 decoder wrapper around xvidcore explains what happens to damaged pictures, but it says nothing about pictures whose bytes are changed while their length stays the same. Users cannot tell what output to expect in that case, so the comment should say it.

Today the comment covers two kinds of bad input. A damaged picture gives no picture when it comes out, and neither does anything decoded from it until the next intact intra picture. A unit that only looks like a picture gives kMpeg4NotPicture. It is silent on the case where bytes inside a picture are altered but the picture keeps its length. xvidcore reports nothing for that, so the wrapper has no way to notice it, and the picture and everything decoded from it come out as xvidcore decodes them. A reader could easily assume such pictures are dropped like damaged ones, so the comment needs a note that they are not.

I will put the note in parentheses right after the damaged-picture sentence, since it qualifies that sentence. It should say how far the output drifts, comparing it to ffmpeg's concealment of the same picture, about 1 to 2 dB either way in the tests. Before writing that figure I still need to check that the existing tests measure it and back it up. The sentences about kMpeg4NotPicture and about refusing B-pictures in a low-delay layer stay as they are, only reflowed. This is a change to the comment alone. If any test should hold the behaviour in place, it is one that feeds a picture with same-length corruption and checks that the output stays within that range of ffmpeg's.